The relay turns away chunked request bodies with 411. It still accepts a request whose Content-Length lines do not name one length in digits: two differing values, a list, a sign, or a value too large. With such a request, the relay and the origin could read the body as ending in different places. Such requests should get a prompt 400 Bad Request page, with the same form as the other error pages, before anything goes upstream.

Right now ReadRequestHead takes the last Content-Length it sees as requestLength. ContentLengthValue is lenient: it keeps negative values, and old clients are read after the blank. So "5" followed by "65536", or "+65536", still gets a length, and the request is relayed. I want a strict reading that allows only digits with blanks around them and nothing past 63 bits. InspectRequestHeader should flag a line that fails it, and the relay should mark the exchange unframed when such a line appears or when a second line disagrees with the first. That exchange is then answered the same way the chunked case is. Chunked keeps priority, so a chunked request that also has a Content-Length still gets 411.

The reply goes with the other error pages, using the same HtmlErrorReply and ErrorPage form with "400 Bad Request". This test file pins its exact bytes: the page text, "Content-length" equal to the page size, and "proxy-Connection: close".